Saving a record with synchronous FULL currently costs four disk syncs per commit, because the store keeps a rollback journal. Saves should cost fewer syncs without weakening the promise: once a save returns, the record is in the store file itself, so it survives a power loss or a lost log. Stores written by older versions must still open with every record.

Today the container runs the store with a rollback journal. FULL syncs both the journal and the store, four syncs per commit. NORMAL syncs each once, and a power loss shortly after a commit can roll it back. I want to move the store to a write-ahead log. In FULL, each save that actually writes should fold the log back into the store file and sync, so the file alone holds the record at three syncs per save. A plain WAL would leave records only in the log, which the AwayFolder test shows can be lost along with it. So I add a private afterSave(), called after each writing save. It folds when the new foldsEachSave_ flag is set, then notes the store file, and throws StoreError if the fold fails. In NORMAL, saves stay in the unsynced log until the store closes, and the Options comment has to say so.

Several other things need checking. Stores that open should probably leave no "-shm" file. A store left with a leftover "-shm" index and records in its log must be folded in on opening. A store that an older Skyloom has switched back to a rollback journal must be switched to WAL again, with the journal it left removed. Saves that change nothing must not write anything. The tests should pin these down. After a FULL save, the "-wal" file is empty and a copy of the store file alone holds the records. The file modes for "-wal" stay private. Listing without writing leaves an empty log. And the file-format byte is 2 once a journalled store has been reopened.